The dry-run planner refuses Linux TUN mode outright, so nobody can see the commands a Linux VPN connection would run or undo. It should plan Linux TUN mode like macOS: with a gateway given, print the apply and undo sequence. Without an IPv4 default gateway it should fail with a message that says so, not a generic refusal.

Today the plan command always builds a MacosTunHelper. The test treats Linux TUN mode as unsupported: exit code 1 and empty output, with a comment that TUN mode exists only on macOS. On Linux I want the planner to build a LinuxTunHelper. Its environment will name fixed programs, the helper binary and `ip`, and run privileged, so the commands match what runs under sudo after "sudo -S". It will skip waiting for the helper to come up and skip checking that the device and programs exist, since the planner describes another machine. The scripted runner also has to answer `ip -4 route show default` with a "default via … dev eth0" line when a gateway is given.

For the test, I add a golden case, plan-linux-vpn.jsonl. It covers DNS routes, a gateway, a socks URL and a duplicated server address, so the file records how repeats are handled. The no-gateway Linux case keeps exit code 1 and empty stdout. It now also has to say "no IPv4 default gateway" on stderr. That shows the refusal comes from the missing route and no longer from the platform.